When an online game stalls, the player is told almost nothing. Only after a while does the window title name the machine being waited for, and the log line appears once. The title never changes if the stall moves on to another machine. Inside the picture, which is where the player is looking, especially in fullscreen, there is no sign of what the game waits for. A slow connection that keeps the game running but choppy goes unexplained. The same is true of the wait for players to join.

I want a short note along the picture's top edge that says what the game is waiting for, or why it is slow. It should appear as soon as the game waits and stay current as things change. It should be gone when the reason goes or the session ends. It must not appear in screenshots. In headless runs, the note should be written to the event trace so a run shows what the player would have been told.

Today `wait_for` loops until `member_ready` holds for the retrace. Once the wait passes `WAIT_NOTICE_NS`, it prints "waiting for …" through `print_line`, puts the same name in the title and sets `noticed`, so this happens once per wait. The title is cleared when the wait ends. `hold_for_players` shows a notice and the title while players are missing. Nothing ever draws text along the picture itself. `wait_for` also returns nothing, so the caller cannot tell how long a retrace stalled.

The backend needs a third display entry, `show_note`, next to `show_status` and `show_notice`. It takes a string, or null to clear. SDL draws it as a strip over the top rows of the window but outside the picture, so a screenshot stays unchanged. The headless backend emits a "note" trace event. The backend is not the place to decide what the note says. I put that in a separate wait-note module. `WaitNotes` holds the state, `wait_notes_facts` gathers what is known, `wait_note_text` turns those facts into words, and `wait_notes_change` reports whether the text differs from what is shown. That module decides the wording and pacing and needs its own check. This file only feeds it facts and forwards changes to `inner->show_note`, so it does not call the backend on every pass of the loop.

Inside `wait_for`, the note updates on every pass, starting at zero wait. That gives the player a note at once. The title keeps its delay so a brief hitch does not flicker the window title. I replace the `noticed` flag with `told`, the name last put in the title, which `wait_notes_whom` now supplies. When the name changes mid-wait, the title follows it, but the log line is printed only on the first notice. The title is cleared on exit only if something was told. `wait_for` now returns the nanoseconds waited, including on the quit path.

In `exchange`, when the session has ended I clear the bytes and return before touching the notes. Otherwise I call `wait_notes_delivered` with the member's `ls`, the retrace and `system_match_underway()`. Then, unless the guest is replaying, I call `wait_notes_retrace` with real time, the inner clock, the wait and `member()->delay`. Replayed retraces run at catch-up speed, and their timing would make the connection look fast or slow when it is neither. After delivery, `show_note(retrace, 0, 0)` refreshes the note for a machine that runs on, so a "connection is slow" note can remain while no wait is in progress.

Other places must clean up. `end_session` clears the note when `notes.shown` is not empty, so no stale text survives into the ending notice. `hold_for_players` shows "waiting for … to join" next to its notice and clears both when the players arrive. The headless backend passes the text through `system_json_string` so quotes survive in the trace.

Tests should cover the following. In SDL, the top strip holds no box or ink pixels before the note. With a note, there are many of both, and they persist across a retrace. A screenshot taken with the note showing has the same indices as one taken without it. Clearing the note restores the strip. In headless runs, a stalled peer should produce a "note" event with text at once and a null event when the stall clears. The title and log line should still wait for `WAIT_NOTICE_NS`.